Several benchmarks and the uniform-fill test helper each carry their own nested loop to fill a map grid with random values. I want one shared way to fill every value of a grid from any generator, for single or double cells alike, so these copies stop drifting apart.

Right now densityOfGrid walks images and orientations and writes side*side normal draws through maps.doubles(image, o). The meanMaps and pool benchmarks do the same through singles(). fillUniform has its own loop over cells that checks mxIsSingle. I am lifting the fillUniform loop into a template next to makeGrid. It takes any callable, casts the draw to float for single cells and stores it as is for double cells. fillUniform and the benchmarks then each become a single call. I take that loop, not the benchmark style, because it does not need to know the element type or the side.

There are two small differences to weigh. The shared loop fills every element of each cell, spare values included, not just side*side. It also visits cells in cell index order, which may not match the image-outer, orient-inner order of doubles(image, o). I still need to check that mapping. If they differ, the benchmark inputs get a different but equally random draw sequence, which does not matter for timing. fillUniform should give exactly the same values as before. A test should pin that down, and also that both single and double cells get every element written.